Comparing estimation methods only works in the classic plot profile. When the plot view is set to the modern profile (density in dB/Hz against Hz, double precision), a compare still runs every method the classic way. Its curves then cannot be laid over a modern plot, and mixing the two views is refused. I want a compare started for the modern view to run each method in the modern profile, the way a modern run of the job file would: same sampling frequency, same window names, same grid. The overlay should then draw in the modern view alongside held curves. This matters because method comparisons should be read in the same units and precision users now plot in.

Today `CompareRunner::ready` resolves only the 32-bit entry points (`specest_params_init`, `specest_output_init`, `specest_capacity`, `specest_estimate`). `run` fills a `specest_params` from `paramsInit_` and applies each method's answers, then calls `capacity_` and `estimate_` on the float samples read from the job's data file. Nothing in `CompareSetup` says which profile the caller wants, so a compare always produces classic results. The plot controller holds modern curves separately and refuses to mix views, so a compare cannot feed the modern view at all.

I'm adding a `modern` flag to `CompareSetup`. When it is set, each method goes through the engine's 64-bit API (`specest_params_init64`, `specest_capacity64`, `specest_estimate64`, with `specest_output_init64` for the output). I'm not driving the modern file run (`specest_run_file` with the modern profile) once per method. That run takes a job path and reads the file itself, while a compare already holds the data in memory and overrides the method and its parameters per row. So I mirror the file run's mapping on the params instead. The window name is translated with `modernWindowName`: empty, "Rectang…" or a name starting with N becomes boxcar; Barlett, Hanning, Hamming and Blackman become bartlett, hann, hamming and blackman. Anything else is passed through so the engine refuses it by name. `times` is cleared, `fs` comes from the data, and `dt` is `1/fs`, or 1 when there is no rate.

`compareSamplingRate` takes the span from the first time to the last time actually used. That point is the job's npts answer clipped to `count`, or all points when npts is not above 1. It returns `last / span`. With fewer than two points, too few times, or a non-positive span it returns 0, and `runModern` then stops that method with `SPECEST_INVALID_INPUT` and the message "the data's time values give no sampling frequency", without calling the engine. `runModern` widens only the used samples to double, doubled when complex. It passes the count explicitly and zeroes `params.npts`, then sizes the buffers from `capacity64_` before estimating. Counts coming back are clamped to the capacities. Peaks arrive as triplets; I take the frequency and turn the power into a level with `10*log10`.

Results keep the engine's doubles in the new `frequencyHz`/`densityDb` fields and narrowed copies in `freqs`/`db`, so the status column, reports and existing code that reads floats keep working. `compareModernCurves` turns the results that succeeded into `plot::ModernCurve`s. Each is labelled with the method name plus its settings and ordered by frequency. The classic path inside `run` is left as it is, apart from the branch at the top of each worker step.

One consequence needs a look: `ready` now requires all eight symbols. An engine library without the 64-bit exports would fail `ready` even for a classic compare. The header has to declare the new members and functions. It also has to include the modern plot header, and the caller that sets up the compare must set `modern` from the current plot view.

Tests should pin the window mapping table, including the pass-through of an unknown name. They should cover `compareSamplingRate` with and without an npts answer, with a zero span and with a single point. A modern compare over data with constant times should come back invalid with the message above. Curves from `compareModernCurves` should skip failed or empty results and come out sorted by frequency. Peak levels should be in dB of the returned power.